The test helper that checks "what is drawn is what a save writes" assumes the edited motion has exactly as many frames as the capture, and it compares each frame against the captured frame at the same index. With Keep Speed on, the edited motion is retimed: the frame count changes, and a frame no longer lines up with the captured frame of the same number. The check should still hold for a retimed edit. It should compare the saved file against the edited motion's own frames, and confirm that the frame time survives the save.

Right now `expectSavedIsDrawn` saves the edit and reloads the file. It expects the reload to have `edit.motion().frameCount()` frames and loops over that count. For each frame f it compares the drawn edited pose, the raw pose of the reload at f, and the raw captured pose at the same f. Once the edit keeps speed, the edit's frame count comes from the timing, not from the capture. So the count check fails and the loop walks the wrong range. The captured pose at index f is also no longer the moment that edited frame f shows.

I'll take the frame count from `edit.frameCount()` for both the equality check and the loop bound. I'll pose the captured motion at `edit.edited().capturedFrame(f)`, which maps the edited frame back to its moment in the capture. That keeps the "raw" pose describing the same instant as the drawn one. I could have posed the raw reference between captured frames with `poseBetween`, but the helper only uses the raw pose as a baseline for whether the edit moved anything. The whole-frame mapping keeps that comparison simple. The real contract, drawn against reloaded, still works frame for frame.

I'll also check that `edit.motion().frameTime()` equals the reload's frame time, since retiming must not come out as a changed frame rate. For an edit that is not retimed, the count and mapping should reduce to the old behaviour. A test should run this helper on a dragged edit with Keep Speed on and on one with it off, and expect both to pass. The comment needs updating to say the check covers retimed motions.